The open-log file dialog, like the program's other file dialogs, starts in the desktop folder when no folder is remembered. It also uses a remembered folder even after that folder has been deleted. The dialogs should start in the user's documents folder, and a remembered folder that no longer exists should count as none. Otherwise the dialog can open somewhere unexpected.

Today ChooseLogFile takes LastDialogFolder() and uses it as initialFolder whenever it is non-empty. It never checks that the path still exists. When nothing is remembered it falls back to DesktopFolder(). A stale path, or a desktop that doesn't exist, probably leaves the native dialog falling back to the working folder. I'm renaming the shared helper to DocumentsFolder(). It will return the writable documents location only if that is an existing directory, and the home folder otherwise. The helper's header comment needs the same rewording. At this call site I add a QFileInfo(last).isDir() check, so a vanished folder behaves like an empty one. That needs the QFileInfo include here.

The other dialog builder that reads g_lastFolder must get the same rule, so every dialog agrees. A test should drive one dialog through the scripted UI and cover four cases. With nothing remembered it should start in Documents. With no Documents folder it should start in home. A remembered folder that exists should be used. A remembered folder that is gone should fall back to Documents.